This source file, like the rest of the project, has no licence marker, and its layout is uneven. Some lines run well past the column limit, short helpers sit on one line, and initializer tables are aligned by hand and inconsistently. There are also small leftovers such as a doubled blank line and a stray space inside parentheses. Every source file should declare that it is GPL-3.0-or-later in a machine-readable header and follow the project's formatter style. That lets licence scanners and formatting checks pass, and keeps later diffs about content rather than whitespace. Nothing should change in behaviour or generated output.

This file paints the icons, portraits, contact badges and small animations for the secondary windows. It starts straight with a descriptive comment and carries no licence line. The code was laid out by hand:
- Several calls run past the column limit, such as the radial gradient in Disc, the cubicTo calls in Person and Cup, the polygons in EndGood, and the OutlinedText call for the account caption.
- EaseOut is a one-line function body.
- The Look struct in ContactIcon is declared on a single line.
- There is an extra blank line after the namespace opening.
- The rotate call in Confetti has a space before its closing parenthesis.

None of this is wrong for the compiler, but it fails a formatter check and makes every future edit noisy.

The fix is to put the SPDX identifier GPL-3.0-or-later as the very first line, above the existing descriptive comment. Then I let the formatter decide the layout, rather than hand-wrapping lines one at a time. I considered two alternatives:
- Fencing the colour tables and the ContactIcon look table with formatter-off markers, to keep their hand alignment.
- Loosening the column limit.

Both would leave the project with exceptions to remember. The formatter's own table alignment, padding the initializer columns so entries line up, is readable enough. So I accept its output wholesale.

A few spots need a careful look after reflow, because the results are less obvious:
- The lambdas passed to Icon48 inside sink.Png. The "Account48" lambda collapses onto one line. The "GooglePlay" lambda's whole body is reindented under a broken-out sink.Png call.
- The structured-binding loop over tuples in EndBads splits after the colon.
- Single-statement for loops, in Shelf, the Stats and screen icons, and the club badges loop, move their bodies to the next line without adding braces.

I check that none of these reflows changes which statement a loop or if governs. Only the space inside the rotate call goes; its doubled parentheses stay as they are, since they are harmless.

The same pass applies to the other source files. The table-drawing file gets its seven-segment switch cases expanded onto separate lines. Its segment table is realigned. The web request and account-form files get their one-line helpers such as P, N, Cp, Shown and Pix expanded. The long form-body initializer in RegisterAccount goes one pair per line. Include blocks are sorted alphabetically, as in the account form. Include reordering is the only change that could in principle alter meaning. It could if a header depends on something included earlier, so I rebuild to make sure the sorted order still compiles.

The header must be a plain line comment at the very top, before any include or existing comment, so scanners find it in the first line. Files that already open with a descriptive comment keep that comment directly below the new line.

For verification, the build must succeed unchanged. Running the art generator before and after should produce byte-identical images and GIFs: icons, contact badges, confetti and cup animations, club badges. The layout changes touch only whitespace and line breaks, and the random seeds and drawing order are untouched. A formatter check in dry-run mode over the tree should report nothing. A simple check that every source file's first line is the SPDX identifier would keep the header from being forgotten in new files.